Saving nodes, histograms and settings has several faults that can quietly lose data.

- Saving to a sorted layout (.nds, .ndm) reorders the grain in memory. A zinc blende list loses the split between its two halves just because it was saved.
- The layout is picked by searching the whole path. A folder such as "run.ndl" or "my.attempts" changes how the file inside it is written and read.
- Biatomic histogram rows use short stream formatting, so large counts are rounded (1234567 becomes 1.23457e+06).
- A write that fails partway, for example on a full disk, destroys the existing file.

Wanted: a save leaves the grain as it was, the layout follows the file name's own extension, biatomic rows keep every digit, and a failed save keeps the old file and reports the path the user asked for.

Today `saveNodesFile` sorts the caller's list in place for the .nds and .ndm layouts. The round-trip test even notes that it "sorts nodes for .nds/.ndm". The existing writer test checks that afterwards `nodes[0].z` is 3 and `n2[0].r` is 3. That means saving a grain mutates it, and for a zinc blende list it breaks the ordering the rest of the program relies on. I will have the writer walk a sorted view instead: a list of pointers ordered by radius, or by radius then z for .ndm. The caller's vector can then be const. Copying and sorting the nodes would also work, but a pointer view costs less. The round-trip test can build the expected order from the same view. The writer test should assert that the list is unchanged in full, and again after a second save to a name that also holds .xyz.

`nodesLayoutForPath` currently looks for substrings anywhere in the path, with .ndl checked before .xyz. A parent folder named "x.nds" or "my.attempts" therefore decides the layout. I will take only the file name's last extension, with ".xyz.at" as the one compound case. The cases to pin are:
- "b.ndl.xyz" becomes Xyz rather than Ndl.
- ".AT" stays case sensitive and falls back to HeaderOnly.
- ".xyz.at" stays At.
- A name with no extension inside "run.ndl" gives HeaderOnly.

The reader test should also save and reload files inside folders named like extensions.

The biatomic histogram writer streams doubles with default formatting, which keeps only six significant digits. A pair count is an integer and can exceed both that precision and 32 bits. I will reuse the fixed-width row form that the monoatomic writer already uses: the position as " 0.250000" and counts right-aligned like "      12". A count such as 5'000'000'123 must be printed as an integer without loss. An r too wide for its field, such as 1234.5678, must still print in full as "1234.567800". Bins with some zero counts stay in the biatomic output, as the expected rows with zeros show.

For failed writes, I assume the writers currently open the target directly, so a short write leaves it truncated. I will write to a temporary file beside the target and rename it over the target only after the data is flushed and the stream reports success. On failure I will delete the temporary and report `incompleteWriteError` with the requested path, not the temporary one. The log should carry the system error, e.g. "path: File too large". `saveSettings` needs the same treatment, keeping its "Unable to write to " message. Writing straight to the target cannot be made to survive a failure, so the temporary file is the only real option.

To test this without filling a disk, I will lower the process file-size limit with a scoped helper and save a node list, a histogram and a settings file large enough to pass 16 KiB. For each one the test checks:
- the result is not ok;
- the message names the requested path;
- the old contents are still there;
- no temporary file is left in the directory.

That last check needs a shared way to recognise the temporary names, probably exposed from the writers.